The shared setup helper that builds a channel's calibration-factor item hard-codes each channel's window item name. Those names sit in a table that mixes the common Ch#1 name with the random/sine-only names for Ch#2–Ch#4. So a program whose window names its calibration items differently cannot use the helper without inheriting another program's names. The shared helper should take each program's own control name while still supplying the shared display name and prompt. Then the helper truly serves every program, and window names stay owned by the program they belong to.

Today CalibrationFactorItem<Program> takes a channel and a block. It looks up a row in kCalibrationFactorRows indexed by channel - 1 and returns a NumberItem built from that row. The row gives the control name, the display name "Ch#n Calibration Factor" and the prompt asking for a factor between 0.75 and 1.25. The item's slot is block + channel - 1. The control column is the problem: channel 1 uses common_names::kSystemCalCh1Gain, but channels 2–4 reach into common_names::random_sine. The helper therefore assumes every program's window spells those items the way the random and sine windows do. The surrounding work is moving program-specific names out of the shared random_sine and random_shock namespaces. For example, the shock names header now spells out the names it shares with random rather than pulling in random_shock, and the demo-response helpers take the program's ChannelNames. This helper is one more place that has to stop depending on one program's names.

Only the control name really varies by program. The display names and prompts are the same in all three programs. So I keep those two as small static arrays inside the function and have the caller pass `control`. I could instead let each program pass a whole row table, but that would duplicate four identical names and prompts per program for no gain. I also reword the sensitivity helper's comment to say "a four-channel program" rather than naming random and sine, since it no longer should imply which programs those are.

Channel is still assumed to be 1 to 4, and out-of-range values index past the arrays just as before. The slot arithmetic block + channel - 1 is unchanged. Callers must now supply the name. The shock call passes names::kSystemCalCh1Gain with kCalibrationBlock, which shock and random now appear to use in place of the CalibrationTable::k*Block constants. The random and sine call sites still need updating to pass their own Ch#n gain names.

A test should pin down, for each program and channel, the item's control name, the display name, the prompt text and the slot. The shock Ch#1 item should keep kSystemCalCh1Gain and land at kCalibrationBlock.